The in-memory byte image of a data file does not match what the save command writes to disk: the last line has no "\r\n" after it, while every line on disk ends with one. Anything that compares or checks against the image, such as round-trip tests, therefore sees a one-line-ending difference. The image should match the saved file byte for byte.

Right now data_file_bytes joins the result of data_file_lines with "\r\n" between entries, so the final line has no terminator. The save command's writer adds "\r\n" after every line, including the last. It batches lines into chunks at each save_check_point and flushes the remainder after the loop, but the bytes it writes are the same. The two outputs differ only in that trailing terminator, and the disk format is the one that counts. So I'll make every line carry its own "\r\n" in the image, rather than change the writer to drop the last one and alter the files users get.

I can write this as a single range-for that appends line plus "\r\n", with no index or separator check. An empty line list still gives an empty string. While I'm in the file I'll also break the one-line integer_line and real_line bodies and the stacked case labels onto separate lines, to match the formatting elsewhere. The checkpoint numbers and the block formula stay as they are. A test should pin down that the image ends in "\r\n", has exactly one "\r\n" per line, and equals what the save path writes for the same data.